After an optimisation, the only confidence intervals written to the sheet come from the Hessian. When the data leave a species undetermined, that fails, and the half-width cell keeps its old " ±" value, which reads as a real interval. Users want profile-based intervals as an option. A species whose profile finds it undetermined should have its stale interval cleared, and a note should name that species. Otherwise people trust numbers the fit never produced.

Today the optimize command calls ConfidenceIntervals once the fit converges. WriteIntervals then sets column 5 of row i+9 only where GErr(i) is nonzero, so a free species whose interval comes back as zero keeps whatever number the sheet already held. I am adding an interval method, so the command takes an optional IntervalMethod and passes it to EstimateIntervals, falling back to st.Intervals when none is given. When GErr is zero for a free species and GLo is dimensioned, meaning profiles were run, WriteIntervals clears the cell instead of leaving it. I am keeping this tied to the profile case, not clearing on every zero. A Hessian failure also fills GErr with zeros, and I am not sure that case should wipe the cells the same way. That still needs a look.

The test should pin this down with a closed form. The goal depends only on species 1, plus a 0.01 floor, and the residuals are overridden so there are 2 of them. The profile half-width of species 1 should then be sqrt(0.01·4.414/18), with tolerance 3e-3. The 18 is 50 absorbances minus 30 absorptivities minus 2, and 4.414 is F(0.95; 1, 18). Species 2 is fixed, and species 3 is free but ignored by the goal. I seed a stale 0.5 in row 12, which is species 3, to check it gets cleared. The test also checks that row 11 (species 2, fixed) holds no number, and that IntervalNote starts with "Sp3 is not determined by these data". I reset the watcher's Changed flag before running, because UserEdit sets it.